Closing the launcher window always quits the app today, whether through the close button or through Alt+F4 and the task bar. That ignores the user's stored close choice and gives no warning while a game is downloading or installing. Closing should honour the stored choice: quit, or hide to the tray, or minimise when there is no tray. If no choice is stored, it should ask. While a download or install runs, it should ask before quitting.

Right now OrderlyQuit offers quitWhenClosed. It installs an event filter on the main window, ignores any QEvent::Close and calls request(). main() also connects the window's closeRequested straight to the quit. So every close path ends in an orderly quit, and the only reason for this is the stopgap comment saying the window has no tray to hide in yet. The real policy needs MainWindow state: whether it is installing, whether the engine is downloading, the stored close_tpye value and tray availability. That belongs in a window-side behaviour object, not in the generic quit coordinator. So I take the close filter, m_closeWatched and the QEvent include out of OrderlyQuit. Its only job stays signals, stop hooks and request(). The window's close behaviour then emits quitConfirmed only once it has decided to quit.

Edge cases to cover. A repeated close while a question is already open should raise that question, not stack a second dialog. If the close dialog cannot be shown, the close still has to do something. Stored "2" without a tray should minimise instead of hiding. In main() the closeRequested connection has to go, or the close button would bypass the question. Tests should pin down each stored value against the close button, Alt+F4 and the tray's close action, and the busy question during a download. They should also check that answering the close question stores the choice once.